The network radio simulator and the serial (pty) radio simulator each keep their own copy of the same stop-aware waiting code. One wait writes bytes until done, pausing while the peer's buffer is full. The other pauses for the split gap. Both end early when the simulator is asked to stop, and both clear the wake signal. The copies have already drifted apart in small ways. I want a single shared version so that both simulators stop, drain and wait the same way, and a fix in one place reaches both.

NetRadio has three private members: WriteAll(fd, bytes, count), Pause(ms) and DrainWake(). PtyRadio has its own WriteAll(bytes, count) and Pause(ms) and inlines the eventfd read wherever it needs a drain, in Serve and in both waits. The loop bodies are nearly identical. Each sends, and on EAGAIN or EINTR it polls the target fd for POLLOUT alongside wake_ for POLLIN with no timeout. It bails out if stopping_ is set and drains the wake counter when it fired. Pause polls wake_ with the time left until the deadline and returns false once stopping_ is set. The only real difference is the syscall. NetRadio uses send with MSG_NOSIGNAL on a socket, while PtyRadio uses write on the pty master, where send would not work.

I'm moving these into free functions in a shared header, serve_waits.h. DrainWake takes the wake fd. PauseUnlessStopped takes the wake fd, the stop flag and the duration. WriteAllUnlessStopped takes the target fd, the wake fd, the stop flag, the bytes and the count, plus a boolean that picks send over write. I chose a flag over templating on a writer callable because there are exactly two cases and it keeps call sites short. Passing stopping_ in rather than making these members keeps the header free of both classes. It has to be passed by reference to whatever atomic type stopping_ is, otherwise a stop set from another thread would never be seen mid-wait. That needs a look when I write the signatures.

The call sites follow from this. NetRadio::Serve and PtyRadio::Serve drain through DrainWake(wake_). Both Deliver functions use the shared write and pause, with NetRadio passing true and PtyRadio passing false. NetRadio still reads splitGapMs_ atomically, and PtyRadio still passes splitGap_. The member declarations come out of both headers. The comments above the old WriteAll in each .cpp should probably move with the function or be reworded. The edge cases to keep are these: count of zero returns true immediately, a pause that is zero or already past its deadline returns true without polling unless stopping_ is already set, and an error other than EAGAIN or EINTR fails the write.

For tests, I want a stop issued while a write is blocked on a full receive window to end Deliver promptly on both the socket and the pty. The same should hold for a stop during a split-gap pause. A normal split answer should still arrive whole, in two pieces.